The OPC UA browser borrows its branch and leaf name filtering from the simulator browser. This ties real-server browsing to the simulator code. The wildcard filter ("*", "?", case ignored, empty matches all) should live on its own as shared automation code. Both browsers should use it and filter names exactly as they do today.

Right now UaBrowser keeps a local `matches` helper in its anonymous namespace. All it does is forward to `SimBrowser::matches`, which is a public static on the simulator browser. That is the only reason this file includes the SimBrowser header. The matcher itself is generic. It is a greedy wildcard match that backtracks only to the last star and compares letters case-insensitively through `sameLetter`. None of it depends on simulator state. I'd rather move it into its own `NamePattern` unit under automation than keep routing OPC UA filtering through the sim layer. Making UaBrowser a friend, or copying the function, would keep either the coupling or the duplication.

In this file, `ShowBranches` and the flat leaf walk in `ShowLeafs` call `NamePattern::matches` directly, and the forwarder and the sim include go away. SimBrowser loses its static and the `<cctype>`/`sameLetter` helpers. The parameterised pattern test should call the new function, and its cases keep pinning down the empty pattern, star runs, `?`, case folding and trailing stars. The documented linear-time claim should not carry over to the new home: backtracking to the last star can rescan the name once per resume point, so the loop is not linear in the lengths.